The TVaCustomComm constructor documentation covers only the device-less case. It says nothing about how port events reach the main thread, or about the hand-over that the default buffered write mode depends on. Users need to learn that requirement, and the error they get when it is missing, before they open a port.

Today the comment on the TVaCustomComm constructor says only that, without a device, the port drives the POSIX serial device its name maps to. The class comment promises that every operation and notification belongs to the main thread. How that promise is kept goes unstated. The POSIX path's event thread gets back to the main thread through platform::defaultHandOver(), which main() sets to the Qt one. The buffered write mode, with DirectWrite False as the default, starts a write thread that needs that same hand-over, and this holds even when a device is supplied. Opening without a hand-over raises EVaCommError. A user who passes a custom device and keeps the default mode can hit that error with no warning, so the constructor comment is the place to spell this out.

This is a documentation-only change. The related note in the memory test device says it is meant for direct writes, because in buffered mode OnHostWrite would be called off the main thread. Both comments should agree on that. A test should probably pin down that opening in buffered mode without a default hand-over raises EVaCommError, and that direct-write mode with a device opens cleanly. I still need to check that the open path really behaves that way.